The passive reward outage test checks for the "PassiveReward did not happen" warning right after running the server clock. If the failure is logged a little later, the check fails intermittently. The test should wait until the warning appears, and still confirm that the player was told nothing.

The test moves the points table away and runs the server for 1900 seconds, with the reward due at 1800. It then checks the log once. The failed credit is probably written to the log after the database call returns, and that may happen after RunSeconds has come back. A one-shot LogContains can therefore miss a warning that shows up moments later. Other tests in the suite already use fixture_.TickUntil to wait for database results, so I'll poll for the warning line the same way rather than add a fixed extra RunSeconds.

Once the warning shows, the failed attempt is finished. That makes it the right moment to assert again that Texts("AliceEos") is empty, so that no "You received" message slips in during the wait. The earlier checks on texts and a_updatepoints events stay where they are. The table rename and the final ExpectRewards of 10 stay the same. A related shop suite now leaves passive-reward chat out of its checks, because a join can pay the reward at once.